If a process opens the display more than once with TU_FRAMETIMES set, the frame-time record keeps only the last session. Each close writes the file again from scratch, so every earlier session's frames are lost. Every session of the process should be kept in the file, one after another, each marked so it can be told apart. A file left by an earlier run should still be replaced. Also, the "cannot write" and "no memory" messages name the game even when another program is running. They should use that program's name.

Right now FinishFrameRecord opens record.path with "w" every time the display closes, writes the two comment lines and the frame lines, then resets the buffer. A second StartFrameRecord/FinishFrameRecord pair in the same process truncates the file, so only the last session survives. The stderr messages in StartFrameRecord and FinishFrameRecord hard-code "Quorbistane", which is wrong for a program with its own title. I'll take the name from ProgramName() in platform/dialog.h instead.

I'll track in the record how many sessions this process has written, and to which path. If an earlier session was written successfully to the same path, the file is opened with "a". Otherwise it opens with "w" and the counter starts again at zero. This keeps the behaviour that a stale file from a previous run is replaced, rather than piling onto it. Always appending would break that. Truncating only at process start would need a hook I don't have. The session count and path are updated only when the write and fclose succeed, so a failed write doesn't make the next session append to a file that may be missing or broken. Because a change of path opens with "w", a session never appends to a file it didn't start. Each block's first comment line now reads "# frame times, session N: ...". The header comment in the frametimes header should describe the one-block-per-session layout. scripts/frametimes probably needs a look so it handles several blocks.

A test should write a placeholder "old" file, run two display sessions with different frame counts, and check three things: the session markers read "session 1;session 2;", there are two "# path" lines and three frame lines, and nothing else is in the file. A second test should point the record into a folder that doesn't exist, set a program name, and check that stderr starts with that name followed by "cannot write the frame-time record".